Long line moves are split into many ramp pieces, and planning them costs more per piece than it should. For every piece the planner builds a whole new segment from scratch, and it also sets up a companion pair, even though companions are only needed on one piece of the first part when spindle time is in use. On big programs this per-piece overhead adds up. Line planning should get cheaper per piece, and the emitted segments and companions must stay exactly as they are today, word for word.

In `planLine`, each ramp piece of a part goes through `lineSegment`. That function default-constructs a `Segment`, fills in the per-axis position and direction words, writes the speed word at `2 * n + 2` and the acceleration word at `2 * n + 3`, and returns it. Next to it, a `CompanionPair` is declared on every iteration. The pair only matters when `clock.spindleTime` is set, `part == 0`, the piece is `firstEmittedPiece`, we are not skipping, and `lineCompanions` succeeds. For nearly every piece, then, we pay to construct a segment and a companion pair, and most of that work gets thrown away.

My plan is to split `lineSegment` so the word-writing part lives in its own function, `putLineWords`, which writes into a caller-supplied segment and leaves all other words alone. `lineSegment` keeps its signature and becomes a thin wrapper, so other callers need no change. In `planLine`, I declare one `Segment` before the loop, zero it once, and hand it to `putLineWords` for each piece. This is correct because every piece of a move has the same `n` and writes the same set of words, and `emitMotion` is told `2 * n + 4` words. A stale value from an earlier piece is always overwritten before it is emitted. For the companion, I use a `std::optional<CompanionPair>` and emplace it only after the cheap conditions pass. Because the `&&` chain short-circuits, `lineCompanions` and the construction run only when they are actually due. `emplace()` value-initializes, which zeroes at least as much as the old plain declaration did.

Reusing the segment is only sound if nothing else writes into it between pieces. I still need to check that `emitMotion` takes the segment by const reference, or at least never writes words beyond the ones `putLineWords` sets. If it stamps header or extra words, those would carry over to the next piece. Suspension is fine: returning `Suspended` drops the local segment, and on resume the loop starts with a freshly zeroed one. Parts change inside the same loop, but `m.n` does not, so the word layout stays fixed.

A test should run multi-part, multi-piece line moves with spindle time both on and off, and with companions both produced and refused. It should check that every emitted segment matches what `lineSegment` alone would produce, and that companions still appear only on the first emitted piece of part 0. It should also resume after a suspension mid-move and confirm the output is unchanged.